Preparing the file that replaces an export target is harder to follow than it needs to be. The caller hands over the old mode, owner and group as loose values plus a flag saying whether to keep the mode, and separately marks whether the target already exists. These can disagree, and the permission handling is spread across flag flips. The wanted outcome is that nothing visible changes: a new export file gets the usual mode after the umask, and a replaced file keeps its permission bits and, where allowed, its owner and group. Only the code should become simpler to trust.

Today `toPath` calls `openStaging` in two ways. For a dangling link it passes 0666, owner 0, group 0 and keepMode false. For an existing target it first sets `m_targetExists` itself, then passes `st.st_mode & 0777`, the uid, the gid and true. Inside, when keepMode is false, the named (mkostemp) branch rewrites `mode` to 0666 without the umask bits and forces keepMode true, because mkostemp makes a private file. After both branches, the code chowns when `m_targetExists` is set and the owner or group differs from the effective ids, then fchmods when keepMode is set. The behaviour is correct, but it depends on three separate signals lining up: the loose arguments, the keepMode flag and a member set by the caller. The header also still declares an `openNamed` that probably is no longer defined or used. I still need to check that.

I want the target's earlier `struct stat` to be the single source of truth. I pass a pointer, or null when the target doesn't exist yet, and `openStaging` sets `m_targetExists` from it and derives the mode. That is better than keeping the four parameters and adding checks, because a null pointer cannot contradict an owner or a flag. The new-file case then becomes one fchmod inside the named branch. The unnamed path leaves the mode alone, as it already did, since O_TMPFILE's mode argument is reduced by the umask anyway. Existing targets get the chown attempt followed by the fchmod, in the same order as before, so a failed chown still leaves the file as this user's with the old permission bits. `mode` can become const because nothing reassigns it anymore. The header now needs sys/stat.h instead of sys/types.h, and the stale `openNamed` declaration can go.

Tests should cover both staging kinds, using `namedTempFileForced` to force the named one. A new file must end up 0666 without the umask bits. A replaced file must keep odd modes such as 0600 or 0640. A write through a dangling link must get a fresh file with `m_targetExists` false.